The serial worker wakes every 20 ms even when it has nothing to do: no bytes to send or take and no handshake counting down. This wastes power on an idle link. It should sleep until bytes arrive, something is queued, or the connection changes, while still answering at once and never looking stuck.

The header comment is the worker's description. Today it says a pass starts when bytes arrive or are queued, and at least every 20 ms, without exception. In the worker's Pass, that floor comes from the wait on kPassMs. That is wasteful when TxRing is empty, SerialSync is zero, and the device did not just report readiness without giving anything. I am going to park the worker only on ports that report readiness (WaitsForReadiness). The wait then has no time-out, online or offline. Ports that cannot report readiness keep the 20 ms cadence, since on them nothing else would wake the worker to take bytes.

Parking has two side effects. First, SerialLoopTime is how stuck detection measures the current pass, so a parked worker must hold kParkedLoopTime, and stampClocks must not overwrite it. Second, going online has to wake the worker. The comment should mention that SerialLoopTime reports the parked state. A test should pin down that a quiet real port reaches the parked mark, is never counted as stuck, and still takes bytes, sends queued bytes, closes quickly and reconnects.